The parameter-logic tests check each kind of slot in its own test, and each checks something different. The whole-number, sample-count and lower-bound tests leave out some of the shown text, the engine variable, the redraw and recalculation counts, or the slider position. Free parameters get the full checks, but a regression on the other kinds could slip through. I want the slider test and the typed-value test to run every kind of slot through the same table-driven checks, so the rules of each kind sit side by side. The lower-bound interval test should also check the text it shows.

Today `SliderGivesValueBetweenBounds` (to become `TheSliderGivesTheValueBetweenTheBounds`) and `SetparTakesEveryNumberAndRedrawsOnce` only exercise the free parameter in slot `a`. They check value, text, engine variable, redraw and calc counts, and the last changed slot. The other kinds have their own smaller tests. `WholeNumberParametersRoundDown` checks value and text but not the engine or counts. `SampleCountsAreWholeNumbersFromTwo` checks value, the line's `sampleCount`, `stepWidth` and the engine, but not the text, slider position or redraws. `LowerBoundSliderFollowsTheCurrentXRange` mixes one slider move with one `setpar`. The coverage is uneven, and the rules per kind are scattered.

I'll fold them into the two existing table tests by adding a slot column to each case. Two fixture helpers make this work. One prepares a slot by kind: for the lower bound it sets `ranges.xMin`/`xMax` from the given bounds and calls `makeLowerBound`; for the sample count it calls `makeSampleCount`, which has its own bounds; otherwise it calls `makeFree` with the name "n_int" or "a". I need a second free slot for the whole-number parameter, so I'll take slot 29 next to `a`. The other helper asserts everything a slot shows. That covers value, `valueText` and the engine variable, plus the line data where it applies: `lowerBound` for `uf`, and for `anzf` a `sampleCount` of value minus one and a `stepWidth` of `scale.xRange` divided by that. One shared assertion keeps each kind from quietly checking less.

In the slider table I add 760 on -10 … 10 for the whole-number slot, which gives 5. I also add 500 on the sample count, which gives 502, and 500 on a lower bound with x range 0 … 1, which gives 0,5. In the setpar table I carry over the old whole-number and sample-count cases. Their slider positions now have to be worked out and pinned too. For the whole-number slot on -10 … 10 these are 600, 350, 650 and 450. For the sample count, whose bounds are 2 … 1002 if its upper text of 1002 is any guide, they are 0, 0, 5, 498 and 1000; 1e12 clamps to 20000 at the slider's end. The lower bound gets 0,25 at 250, and 5 falls back to the middle 0,5 at 500. After all cases, `upperText` of `uf` must still be "1".

There is one edge in the setpar table. All four slots are prepared up front and the cases run in sequence on one state. So the NaN and infinity rows on `a` rely on the 4 left there by the row before, which the old test did too. Preparing the lower bound last moves the x range to 0 … 1, but the sample-count check reads `scale.xRange` rather than a fixed number, so that should not matter. The shared helper compares values with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. I expect the slider steps like 0,001 and 0,5 to come out exact. If one does not, the helper will show it and I'll look at how `sliderValue` computes.

`ALowerBoundStaysWithinTheIntervalOfItsCurve` replaces `LowerBoundOutsideItsRangeTakesTheMiddle`. It gains a text column ("0", "-4,5", "2,5", "0,12345", "1", "2") and uses the same helper, so the shown text of a lower bound is pinned across the interval cases too. The three separate tests become redundant and go away. I'll give the slider-mapping table one leading comment instead of its inline notes and lay it out more compactly, without changing its cases.

What the tests should pin, then, per kind. Free parameters take any number, beyond their bounds as well. Whole-number parameters round down. Sample counts are whole numbers from 2 up to 20000 and pass one fewer to their line. Lower bounds stay within their range and go to their line. Throughout, each finite value redraws and recalculates exactly once, non-finite values change nothing, and `settingFlag` is cleared afterwards.